The draw command hands the saved design file to the CAD host as a separate job, and that job writes its drawing beside the design. I want the command to draw into the host's current drawing, through the plug-in, without leaving files next to the design. If the host has been closed since start-up, it should be reached again before an error is shown.

Today OnDrawInAcad checks that a saved design exists and then calls m_HostDriver.SendCommand(path). Judging by the old test, that produced a draw job with the file and an output directory beside it. If the host could not be started, the frame showed "无法启动绘图主程序：" followed by the program path. I am switching to a different model: the host is bound and running, and the plug-in's command "BC_NOUI " goes into the current drawing. The plug-in picks up the design through CurGltFile, so the command needs no path. When the first send fails, I try AttachRunning once and send again. This covers a host that was closed after start-up without retrying forever. Only then do I report the failure, and the wording changes to "无法连接…", because the problem is now reaching the host, not starting it.

The test should check three things. The command recorded by the fake host is exactly "BC_NOUI ". No drawn.dxf appears. After Detach, with no host to re-bind, the caption "平台错误" appears with the new text, and it ends in an empty program name.